The creation tests for the built control module repeat much of what the command's own tests already prove about a host's whole road: create by class id, load, place, paint, activate, run. They should keep only what a host relies on beyond that road, say so at the top of the file, and lose the repeated boilerplate for loading the module's entry points. The unload test also has a gap. It takes the server lock before any object is released, so it never shows that a living object by itself keeps the module from going.

The file creates the control and its property page from the built module the way a host would, and checks when the module may be unloaded. Its first test loops over both the class id and the ProgID, creating the control through each. It then checks a table of refusals from the factory, where each row is a small struct holding a description, the result it got and the result it expected. The placement test checks panel visibility, the name of slot 0 and an empty subscription box. Those are the same facts a host exercises when it runs the control end to end. I need to confirm that the command's tests really cover creation by class id, the visible panel and slot 0 before I drop them here. Once that is confirmed, this file should say so in its header and keep only what lies beyond that road.

For the first test I keep creation by ProgID. That is the path the command's road does not take, and it still resolves to kControl. The refusals stay, but the struct with its text field can go. A pair of actual and expected results, grouped under short comments and reported by index, says the same thing with less noise. I rename the test so its name promises both halves. In the placement test the only slot check left is that slot 6 is rejected with E_INVALIDARG, with a message that six slots have check boxes. Close must still take the panel window with it.

Both the refusal test and the unload test repeat the same three steps: LoadLibraryW on the module path, GetProcAddress, and a reinterpret_cast. A fixture helper, Entry, can load the module, keep the handle in m_loaded, and return the named entry point cast to the type the caller asks for. Each test then calls FreeLibrary(m_loaded). There is one trap. Calling Entry twice in one test would load the module twice and free it once, leaving a reference behind. So in the unload test the second entry point, DllGetClassObject, is looked up through GetProcAddress on m_loaded directly, not through a second Entry call. In the refusal test the library must stay loaded until every row has been evaluated. The rows are evaluated while the array is built, and FreeLibrary comes after that.

The real gap is in TheModuleMayGoOnlyAfterTheLastObjectAndLock. Today LockServer(TRUE) is called while both objects are alive, so the first S_FALSE comes with a lock in place. Nothing shows that a live object alone blocks unloading. I reorder the steps. After the first object is released, with the second still alive and no lock taken, DllCanUnloadNow must return S_FALSE. Then the lock is taken, the second object is released, and the result must still be S_FALSE, now because of the lock. After unlocking, it must be S_OK. The check for S_OK before the class object is fetched adds little, because the check right after fetching it already expects S_OK. I drop it.

In the property page test I type the control as IPersistPropertyBag from the start. That removes the repeated As<> calls around the two Save calls. I declare both bags together before the first Save. The bag saved after Apply must still equal the one saved before it.

What must stay pinned afterwards is this: the ProgID maps to kControl and creates a working control; each refusal gives its own code and leaves the out pointers empty; an out-of-range slot is rejected; the page changes nothing; and the module reports S_FALSE both for a lone live object and for a lone lock.